Every test that drives the form against the simulated station sets up its own temporary directory, simulator process and saved working directory, then tears all of it down by hand in cleanup. The same handful of steps is copied into each fixture, so it is easy to get the order wrong or forget a step. The station's lifetime should be managed in one place so that each test holds a single object for it.

Right now MainFormLinkTest keeps three members for the simulator: a std::unique_ptr<QTemporaryDir>, a QString previousDir and a QProcess sim. init() builds the directory, checks that it is valid, and passes all three to testing::startSimulatedStation along with the extra arguments. cleanup() terminates sim, waits for it to finish, restores the working directory with QDir::setCurrent(previousDir) and resets the directory. simLog() reads sim.log through dir->filePath. LiveFormTest repeats the same pattern and also copies English.ini into the directory. I am moving all of this into one owning type, testing::SimulatedStation. It holds the temp dir, the process and the previous working directory, start() returns an error string the way the free function does now, filePath() covers the places that need a path inside the directory, and the destructor does the teardown.

With that, each fixture keeps a single unique_ptr, and cleanup() only resets it after form and dm, so the order stays the same as today. I still need to check that the destructor terminates and waits before it restores the working directory and deletes the temp dir, and that start() fails cleanly on an invalid directory, since the fixture no longer runs QVERIFY(dir->isValid()) itself. The existing tests already exercise the helper. A failed start has to show up through QVERIFY2, and sim.log must still be readable while the station is alive.